When the player is sent SIGTERM or SIGINT, for example Ctrl+C in a terminal or a stop from a session manager, it does not end promptly through its normal shutdown. It should treat such a signal like closing the window: stop the sound and leave the menu loop cleanly.

Right now the main loop in SDL_main only ends when menuDraw reports it is done. Before the loop there is one more way out: inputQuitRequested(), which covers a window close that the loading loop caught early. SDL's own signal handlers only queue a quit event behind all the others, so a signal gets no direct, prompt handling. I will install sigaction handlers for SIGTERM and SIGINT right after SDL_Init succeeds, so they replace SDL's. The handler only sets a sig_atomic_t flag, which keeps it async-signal-safe, and inputSignalled reports that flag.

In main I check it in two places. First, next to inputQuitRequested before the loop, so a signal that arrives during loading skips the menu and stops the sound, unless it is muted. Second, inside the loop after menuDraw: only when menuDraw has not already finished, I call soundStop and set menu_done. The flag never resets. A test should send SIGTERM during loading and again in the menu, and check that the program exits through the usual shutdown.